The kernel input fuzz harness stops building: the pass entry points it drives, open_kernel_files and stb05, now need an explicit pass context instead of reaching for global kernel state and work array. The harness has to keep exercising the same path against the new signatures.

Right now the fuzzer makes a LocalWorkArray of 400000 and a RunProfileTable. Then, inside run_with_stop_as_return, it calls open_kernel_files(input, profiles) and stb05() with no arguments, and it calls close_kernel_files afterwards. Both functions relied on implicit globals: kernel_state() and the current work array. The run code now threads an analysis::Pass through these calls. The header drops pass_layout() and the free IVOUT/NSEG/... accessors, and takes a Pass& in open_kernel_files, stbvor, fetch_member, store_member and node_position. The analysis drivers already pass it along. So the harness breaks at compile time.

The smallest fix is to build a Pass from kernel_state() and work.array() right after the local work array exists, and hand it to both calls. It has to be built outside the lambda so it lives as long as the work array and stays in scope for the whole run. I would not add an overload that still uses the globals, because that would bring back the implicit state this refactor is removing. close_kernel_files keeps its no-argument form, so it stays as it is. The include for pass.h is needed. A test should confirm that the harness builds and that a seed corpus still reaches stb05 without new stops.